When a serial port will not open, the message gives a tip that often does not match the reason. On Linux it may send the user to the "dialout" group when another program holds the port. On Windows it always says to check that no other program holds the port, even when the failure has nothing to do with that. The tip should follow the reason the system actually gave. When no tip fits, the system's own words should stand alone.

Right now PortChoiceFailure reads everything straight from a SerialPort: DeviceName, ErrorString and DeviceMissing. A missing device gets the replug tip plus the known-ports list. Beyond that, compile-time branches decide the tip. Windows always says "Check that no other program holds the port." Elsewhere the code calls AccessDenied(device), and if that says no, it falls back to the same "held" line. So any other failure gets a guessed cause, and a held port and an unpermitted user can't be told apart by the error itself. The port's own fault has to be classified, and the header is gaining an OpenFault enum (Missing, Held, Denied, Other, None) filled in from Qt's error code, its text and an access check. I'll switch on that enum with one tip per case. Other and None return the text with no extra line. I'll split the function: the SerialPort overload forwards device, reason and fault to a new overload, so tests can pass a fault directly without a real device. The known-ports list should appear only for an unknown port number or a Missing fault.

UploadHost's PortOpenFailureText takes a bool today. It needs the same switch with its GUI wording, and its caller should pass Port().Fault(). The header presumably declares the new overload, and that still needs a check. Tests should pin down the tip for each fault, an empty third line for Other, and the known-ports list appearing only for Missing.